Tests cannot exercise cancelling a download while it is still in progress: every local FTP server delivers files almost instantly. Tests need a way to fetch the usual test tree slowly. A test that never cancels such a transfer must still finish instead of hanging.

LocalServers configures the internet settings for tests. It sets a 2000 ms connect timeout and a low-speed limit of 1 byte per second over 1 second, and it hands out URLs for the ftp and ftp_nomlsd servers by looking up their ports in values_. Port falls back to "1" when a name is missing. Nothing here keeps a transfer running long enough to cancel it, which the new b-deck internet menu command will probably need to have tested. I'll add an FtpSlow accessor for a server named ftp_slow that serves the same tree at 200 bytes a second. The harness that starts the servers and fills values_ also needs to start that server. If it does not, the URL points at port 1 and the test fails on connect rather than on a slow transfer.

200 bytes a second stays well above the 1 byte per second low-speed limit, so the slow server alone never trips the stall check. A test that forgets to cancel would therefore run until the whole file arrives. To bound that, I'll set overall_timeout_ms to 20000. I need to confirm the settings struct has such a field, and add it in the downloader if it does not. A test should pin down three things. A slow fetch can be cancelled mid-transfer and reports cancellation rather than success. The menu action is re-enabled afterwards. An uncancelled slow fetch ends through the overall timeout.